The movie recorder's fake writer records only the first pixel of each appended picture. So tests cannot tell whether the writer receives the canvas a tick composed or a fresh copy of it. At 4K every copy is large, so a test should be able to catch copying and fail on it.

Today the fake writer's append-picture override reads the first four bytes of the picture's pixel buffer into `lastPixel` and pushes that onto `pixels`, with 0 for a missing or empty picture. That says what was drawn but not where it lives. A copy with the same contents looks the same as the canvas itself. The comment in the new test puts a picture at 8 MB, 33 MB at 4K, so an unneeded copy per slot is costly. I want a test to pin down identity. The smallest hook is to record the data pointer `p` the writer already works out, in a `storage` vector that runs parallel to `frames` and `pixels`. It holds null when no pixels come in.

The test then ticks the rig, including one late tick that owes several slots. After each tick it takes `video->output`'s bitmap data pointer, and once the ticks are done it checks that every non-null stored pointer is one of those canvases. It also bounds the canvases in rotation, so that reuse is shown too. Null entries, black frames, are skipped. A second test file wraps a gtest assertion in braces, which probably just quiets a dangling-else warning.